The desktop program's message boxes are plain wx message dialogs, so they don't show the icon from the program's theme beside the text. They look out of place next to the rest of the themed UI. Message boxes should use the program's own message dialog, with the theme's icon, while their buttons, defaults and returned answers stay unchanged.

CWxFrontEnd::MessageBox turns the caller's style into wx flags (for example wxNO_DEFAULT when IDNO is preferred and wxCANCEL_DEFAULT when IDCANCEL is preferred). It parents the box on the app's top window, or on nullptr when there is no app. It then builds a stock wxMessageDialog titled with IDS_APP_TITLE and maps the ShowModal result back to IDYES/IDNO and the rest. The stock dialog draws the platform's own icon, so the themed icon can't appear. The project's message dialog in app/MessageDialog.h puts the theme's icon beside the text. I'll construct a CMessageDialog with the same parent, text, title and style, and swap the include for wx/msgdlg.h.

This only works if CMessageDialog accepts the same constructor arguments and returns the same wxID_* codes from ShowModal, since the switch depends on them. I still need to confirm that in its header. The comment in the front end's header also needs updating, because it currently says message boxes are wx message dialogs.

Scripted test answering happens before any dialog is shown, so it probably isn't affected. A test should confirm that each style still gives the right buttons and default, and that each answer still comes back as the matching ID.